Every parameter read during prepare and run finds a statement's block by hashing its identifier string. This happens again and again for the same statements, for labels, GOTO and every prepare check. Statements in a loaded script should reach their parameters without that repeated lookup. The answers must stay exactly the same, and a statement whose identifier or position has changed since load must still resolve correctly.

Today ScriptImage::GetParameter takes only an identifier and calls ParameterBlocks::Get. That does a hash lookup in first_position_ and then offsets by n. Callers always hold the whole Statement: the prepare pass, the runner's label building and RunGoToLabel, and the prepare checks. So I can give them a GetParameter overload that takes the Statement. I'll split Get into Find and At. When the parameter lines are set, I record the block position for each statement in order, indexed by position. The statement's Index then selects the recorded block. I only trust that block if the line there still equals statement.Id. Because the lines are unchanged, that line is the first line equal to the id. In every other case, including a negative or out-of-range Index or a changed id, I fall back to the lookup by identifier. At has to handle npos, n < 0 and the end of the lines without overflowing.

While I'm here, the prepare pass should look up each statement's command row once, which needs a CheckStatement overload that takes the row. The test should pin down that the statement form equals the id form for every statement, for n from -1 to 7. It should also check that a copy keeps working, and that a changed id, an Index of 1000, an Index of -1 and an unknown id all still give the id answer.